When the data folder holds a damaged data base, or a file that is not a data base at all, the program starts without a word. The user only finds out later, when a file is first used and the program halts. Startup should instead tell the user plainly that the data base could not be loaded and why, then carry on and open the frame. Files used later should still explain why they cannot be opened. Above all, nothing should be written over the damaged file, so its contents can still be recovered.

Today applicationGlobals makes the driver and calls openFolder on the data folder. It ignores the result, on the view that each file will fail on first use and the error reporter will say so there. That means a damaged data base says nothing at startup. At this point the error reporter is not ready either: GlobalErrors is only reached afterwards, and setUpFiles in MainRoutine is what gives it its files. So I can't report the failure where it happens. I'll check openFolder's return value and keep host::lastError() in the program state. Once setUpFiles has run in MainRoutine, I'll bring that error back with restoreError, note the data base path as the file, and raise error 19 ("File Load Error"). That error is only a notice, so the program goes on to Main and opens the frame. Then I clear the error so it does not leak into later work. I considered halting at startup, but the settings and the frame can still be useful without the data, and a later use of a file already halts with its own message.

Edge cases matter here. The program can run twice in the same process, so the kept error has to be reset on every pass through applicationGlobals, or a stale failure would be reported again. I also need the data base file name from SqliteDriver rather than a literal.

The test should write a plain text file as data.sqlite and start the program. It should expect exactly one message, titled "File Load Error", whose text is the path followed by " File Load Error. Error: file is not a database (26)." It should also check that the frame exists and that the program thread is still alive. Then it should browse customers and expect a halt with "File Access Error" and the open-failure text for Customer. Last, it should read the file back byte for byte, to show that the driver did not create a fresh data base over it.